The app cannot tell whether the pages hold edits that were neither saved nor sent to the mouse. Other parts, such as a linked program asking to switch profiles, need to know this so they do not silently throw away the user's work. Changes the mouse makes with its own buttons should not count as unsaved edits.

Today KorvaneWidget keeps only the working configuration. Nothing records what it looked like when it was last stored, sent or loaded, so "unsaved" cannot be answered. I will keep a snapshot, m_cleanConfig, and have editsPending() compare the working config against it. Before comparing, I copy dpiStage and pollRate from the snapshot into the edited copy, because the mouse's own buttons change those and they are stored by themselves. Comparing against the stored profile file instead would cost a disk read on every check, and it would be wrong for a profile that was never read whole.

The snapshot has to be refreshed at each point where the pages match what is stored. Those points are the end of construction, every profileChanged from the profile bar (switch, add, copy, import), cancelClicked after discarding edits, and both write paths, sendToDevice and applyWithoutDialog, but only when outcome.saved holds. A write that fails leaves the edits pending. A test should cover three cases: an edit sets editsPending, a saved apply or a cancel clears it, and a failed write or a change to only the DPI stage or poll rate does not change the result.